When a flat file cannot be read, or its length is damaged, the error message includes the file's path as raw UTF-8. Every message is code page 874 text, so a Thai path reaches the screen garbled. The path in these messages should appear readably, and characters the code page cannot hold should show as "?".

Right now `Fail` and the length check in `ReadRecords` build the `FlatFileError` text by joining `path` directly to code page 874 wording. The path comes from the file system as UTF-8, and those bytes get read as code page 874. That is why a Thai directory name comes out as mojibake. `Utf8ToCp874` can't be used here because it converts all or nothing. One accented or emoji character would lose the entire path, and the message would have nothing to say where the fault is.

What I need is a per-character conversion in the cp874 module. It keeps every code point the code page holds and turns each unmappable character, or each invalid byte, into a single "?" while carrying on to the end. I'll put it in the shared module so the company-directory and held-file messages can use it too. The tests should check that ASCII and Thai paths round-trip unchanged, that é and a four-byte emoji each become exactly one "?", that stray invalid bytes become one "?" per byte, and that an empty path stays empty.